A damaged or hand-crafted file opened with the FFmpeg decoder can leave the reader stuck or bloated. Its headers can make probing read and decode far more than any audio file needs. One frame can ask for an enormous buffer. The demuxer can hand back packets for ever without moving through the file. Absurd sample rates or channel counts get accepted. FFmpeg's own log output is also silenced with no way to bring it back when diagnosing a file. Such files should fail cleanly or end early. Setting CADELO_FFMPEG_LOG should let FFmpeg's messages through.

Today the decoder's only setup is a one-time call that sets FFmpeg's log level to quiet. That does what it says, but it also hides FFmpeg's messages when I need them to understand why a file misbehaves. Beyond that, the format context is opened with FFmpeg's default probing limits. The codec has no cap on frame size. The only guard in `receive()` is the count of damaged packets in a row, `kMaxBadPackets`. None of that bounds what a file's headers can ask for, and the constructor accepts whatever rate and channel count come out of the first frame, as long as they are positive.

The underlying cause is trust: FFmpeg believes the container and codec headers, and so do we. A header can claim a huge probe window, many streams, a gigantic frame, or a chunk length far past the end of the file. FFmpeg then reads, decodes or allocates to match the claim. A demuxer can also return packets that are not damaged while its position in the file never changes. The bad-packet counter never trips then, and the loop runs for ever.

I want to bound each claim where FFmpeg already offers a knob, rather than try to validate headers myself. On the format context I set `probesize` and `format_probesize` to 1 MiB, `max_analyze_duration` to two seconds and `max_streams` to 64. On the codec I set `max_samples`, so an oversized frame is refused. For allocations, `av_max_alloc` caps any single buffer at 64 MiB; a chunk length beyond that fails instead of being allocated. That limit and the log callback are process-wide, so they belong in a static `setUpLibraries()` run through `std::call_once`. The old static-bool trick worked too, but `call_once` states the intent. The callback forwards to `av_log_default_callback` only when `CADELO_FFMPEG_LOG` is set, read once. Swapping the log level for a callback keeps the default output intact for diagnosis.

For the stall, I track `avio_tell` on the format's I/O after each successful packet read. If it stays the same for more than 1024 packets in a row, I unref the packet and treat it as end of input: set `inputDone` and send the null packet to drain, like real end of file. I measure position rather than packet content because a legitimate demuxer can return several packets from one buffered read. That is also why the threshold is generous. Separately, `seekPacket` passes `seekFile`'s result straight back, and a failure there should reach FFmpeg as an error code. So a negative result becomes `AVERROR(EINVAL)`.

After the first frame, the constructor checks the rate against `Decoder::kMinRate` and `kMaxRate` and the channel count against `kMaxChannels`. It throws an `AudioError` naming the rate or count. This has to happen before `sampleBase` is built from the rate. The factory checks the same bounds for every decoder, but here I want to refuse before any further work depends on the values. The header for the decoder needs the new static declared, and `Decoder` needs the constants.

Tests should pin down several things: a file with an out-of-range rate or more than eight channels fails with the stated message; a valid file still decodes to the same length and samples; and a demuxer stuck at one position ends instead of looping. Log output should appear only with the variable set, though that is probably easier to check by hand.